The audio struct that openAudio fills in is called KvAudioSpec. The name says nothing about its role: it is the format the device actually plays, and the mixer must match it. Rename it, and its parameter, so backend implementers and callers can tell from the name alone what goes in and comes back.

Today the backend interface declares openAudio with a KvAudioSpec pointer. The header describes it as audio as the device wants it, and the comment says spec receives the device format. The sound driver seeds it with the mixer's rate and channels and calls openAudio. If the device reports something different, it asks the mixer to switch with setFormat. If the mixer cannot match exactly, it closes the device and falls back to the clock. "Spec" reads like a request, not the format the device returns. I rename the type to KvAudioFormat and the parameter and local to deviceFormat, and I update the interface comment to say it receives what the device plays.

The behaviour stays the same: same fields, same defaults, same fallback logic. Every override and caller has to follow, including the headless backend, its header and both tests. That covers the test's DeviceBackend, which reports 22050 Hz mono. The existing tests should still pass unchanged in substance.